Idle OpenMP threads always get the short spin before sleeping, unless the user sets OMP_WAIT_POLICY or GOMP_SPINCOUNT. That short spin protects a busy machine, but on a quiet one a longer spin runs measurably faster. The run should spin long when its whole team fits on idle cores at start-up, and short otherwise, including when the load cannot be read.

Today ChooseThreadWaitPolicy puts a single spin count of 5000 into the environment and restarts the program so the runtime reads it. Later quiet-machine runs show 30000 taking 0.94 of the time of 5000, with nothing more gained from larger counts. A busy machine still needs the short count, so one constant no longer fits. I will keep two named counts, QuietSpinCount and BusySpinCount, and add a pure SpinCountForLoad(cores, load, threads). It returns the quiet count only when the team fits in what ThreadsForLoad leaves idle. Reusing ThreadsForLoad keeps "idle cores" defined in one place. The policy function then passes the processors the run may use, the load now, and the team size: OMP_NUM_THREADS's first number, or what ChooseThreadCount would take.

The edge cases need care. ThreadsForLoad maps NaN to all cores, so an unreadable load would wrongly look quiet. Negative or NaN load must give the busy count even for one thread. ThreadsForLoad is at least one, so a single thread on a fully loaded machine counts as quiet, and so does a team of zero. A team larger than the core count is busy. The table test pins these cases and the borders around fractional and whole loads.